The description of the "XL" answer leaves a gap: it does not say what happens once a call has taken a late answer. A caller could then send a new request for the same terminal expecting a fresh operation, and be surprised. The comment should state how calls behave and how callers should proceed.

The comment today covers two cases. While an operation's proxy still has answers after "XL", a call without a request waits on it and collects those late answers. A request for the same terminal instead ends that operation's proxy and starts a new operation, provided no answer of it waits untaken; otherwise it gets "XP". What it leaves out is the state after a late answer has been taken. From then on the operation is running again as it was before the "XL". A request for the same terminal is handled like any request during an operation: it goes to that operation, and the answers that follow belong to it rather than to a new one.

I want to spell that out and give the caller the rule that follows from it. After "XL", keep calling without a request until the operation ends with 9, and only then send a new request. I should confirm in the dispatch code that taking a late answer really returns the operation to its normal running state before I write this as fact. The sentence about waiting for the proxy's "HELLO" stays as it is, only moved after the new text. A test should pin this down. It should take a late answer after "XL", then send a request for the same terminal, and check that the request goes to the running operation rather than starting a new one.